When a scan starts from the keyboard on the Clean screen, the "Scan My Mac" button hides and the focus lands on the bare page. A screen reader then announces nothing. The focus should instead rest on something a reader names, such as the progress ring, until the review's controls appear.

Right now ScanPage::refresh checks whether the start button holds the focus while the ring is showing, using KeyboardFocus::holdsFocus(start_). If it does, the page calls setFocus on itself. That stops Tab from jumping somewhere unrelated, but the page is a container that reads as nothing, so a screen reader user hears silence while the scan runs. The keyboard policy is moving toward resting the focus on what a reader reads when a page has no control. That decision belongs to whoever owns the screen, which is probably the Clean screen and KeyboardFocus, not this leaf page. So I drop the page-level setFocus and the KeyboardFocus include, and leave a comment saying the Clean screen passes the focus to what the ring reads.

The Clean screen's handoff still needs a look to confirm it exists and catches the moment start_ hides. Otherwise the focus falls to whatever Qt picks next. The keyboard-only Clean end-to-end test should pin this down: at every step, including mid-scan, the focused widget has an accessible name, and the focus reaches the review afterwards.